The tests for the ignored-apps sheet are grouped under a suite called `IgnoredSheetTest`, so runner output and filters read `IgnoredSheetTest.Something` rather than naming the sheet itself. The suite should be called `IgnoredSheet`, so a test reads as a sentence about the component, such as `IgnoredSheet.ReturnPressesCloseWhichCallsOnClose`. Separately, the `OverridesFileInUse` fallback check lives in this file even though it tests a free helper, not the sheet. It should leave this file and sit with the other coverage for that helper, so that each file tests one thing.

Right now the fixture class is `IgnoredSheetTest`, and every `TEST_F` names it. The file also pulls in the production widget with `using pelapp::IgnoredSheet`, so the bare name `IgnoredSheet` refers to the widget. The fixture builds it in `present()` and stores it as `std::unique_ptr<IgnoredSheet>`, and one test body builds it directly. After the sheet tests there is a plain `TEST(OverridesFileInUse, ...)`. It sets up its own temporary home and working directory and a `ProbeModelHarness` whose engine store is in memory. It then checks that `pelapp::overridesFileInUse` falls back to `~/.local/state/pel/overrides.json`.

With googletest, the suite name comes straight from the fixture class name, so the only way to get `IgnoredSheet.X` is to rename the class to `IgnoredSheet`. I could keep the old class and add an alias, but `TEST_F` uses the token as both the class and the suite name, so an alias doesn't help. A plain rename is the honest fix.

The rename collides with the `using pelapp::IgnoredSheet` declaration. Both would introduce `IgnoredSheet` into the same anonymous namespace, which is a conflict. Even without that, inside the fixture and inside each generated `TEST_F` class, which derives from it, the injected class name `IgnoredSheet` would refer to the fixture, not the widget. So I'm dropping the using-declaration and spelling out `pelapp::IgnoredSheet` in three places: the member type, the `make_unique` in `present()`, and the `make_unique` in `EntriesLoadWhenShownSortedWithReasonsOnlyWhenPresent`. Qualifying only those three spots is less churn than renaming the widget or adding a namespace alias, and it makes clear which `IgnoredSheet` is meant. The constructor, the destructor and all the `TEST_F` first arguments change to the new name. The test names themselves and the other bodies stay as they are.

The `OverridesFileInUse` test doesn't depend on the sheet at all. It only touches the model, the harness and the helper, so it belongs wherever `overridesFileInUse` is otherwise covered. I need to make sure it actually lands there, with its setup intact: the scoped home override, the working-directory switch, and the test-access hook that attaches the engine. The point is a move, not a loss of the coverage. Once it's gone from here, some includes or names it used may be unused in this file, such as `pelkit::testing::ScopedHomeOverride` or `AppModelTestAccess`. I need to check whether the fixture still uses them before trimming anything. The `fs` alias and `ScopedWorkingDirectory` are still used by the footer tests, so those stay.

Beyond this file, I need to check whether any CI configuration, test filter or documentation refers to `IgnoredSheetTest.*`. Those would silently stop matching after the rename, so a search for the old suite name is worth doing. The fixture lives in an anonymous namespace, so the new name can't clash with anything at link time. It only has to be unambiguous inside this translation unit, which the qualification handles.

There's no behaviour change to test. The existing cases still pin down what they did before: the sheet stays empty without an engine; entries load only once the sheet is shown, sorted, with reasons shown only when present; unignore removes the row and rereads the store; rescan reloads only after the scan finishes; Return triggers close; and the footer shows the right path. What I'll confirm is that the suite now reports as `IgnoredSheet` with the same test count as before, and that the relocated fallback test still passes in its new home.